The inspection checks are to run off the interface thread: the cycle takes frames and asks for verdicts on its own thread, and each check runs in a pool. Today the camera view owns the staged result pictures and is written to from the cycle's side. The view also assumes every station notification arrives on the interface thread. Station events must reach the screen safely from any thread, in order, without blocking the caller.

Right now the widget header keeps a ResultImageStage member, resultImages, that the cycle glue fills and empties through the view. The widget also computes drawableRois itself. Once checks run on the cycle's thread and on pool threads, painting and staging result pictures belong to the station, under its data lock, and not to a QWidget. So I am dropping the member and the resultimagestage.h include. The station gains saveResultImage, markResultImage and takeResultImage, and the glue's save/update/hand-over helpers go away. drawableRois becomes an inline forward to CameraStation::drawableRois so both sides use one bound.

stationChanged can now arrive from any thread, possibly with a station lock held. The view must not paint or read there. It should queue a refresh onto its own thread. An std::atomic<bool> refreshQueued lets repeated publishes collapse into one pending event instead of flooding the queue, and the serial check against shownSerial still drops stale snapshots. Log lines must be queued in call order. A test should run GrabFrame and watchLink on a std::thread and then pin down three things: nothing reaches host.records, and displayFrame is not updated, until the event loop runs; after that the lost-link line and the new frame both show up; and the record arrives on the interface thread. Existing result-image tests need to read through station().resultImages.